The built-in anti-feedback plugin has no editor of its own, so opening it does not show the dedicated interface users expect. The app should make the plugin open its proper editor, in the same way users reach the editors of other plugins.

Right now the TalvorApp constructor sets `instance`, sets up the settings storage and then reads the channel count. The UI layer never registers anything for the built-in anti-feedback plugin. The plugin layer cannot name a UI-side editor class, because the dependency goes the other way. So I need the app to hand the plugin its editor, and that has to happen once, early, before any plugin window can be opened. The constructor is the natural place, right after settings are ready. The hook goes in the UI as `ui::installAntiFeedbackEditor()` in AntiFeedbackEditor.h, and the app calls it. I could make the plugin code include the UI header directly, but that would break the layering, so I'm not doing that.

I still need to check how the plugin side stores the installed factory and what it falls back to when nothing is installed. Tests, for example ones that build an Engine without the app, may rely on that fallback. The engine is also gaining a preset store, which probably relates to the same feature. A test should confirm that once the install call has run, opening the anti-feedback plugin produces the custom editor.